A resolved mixture is meant for evaluating one composition many times, but its entropy still does per-call work that never changes between calls. Every call sums the fractions again, checks each one for a negative value, and recomputes each member's partial pressure, even when the total pressure is the same as on the last call. Runs of entropy values at a fixed pressure should skip that repeated work. The results must stay exactly the same: same numbers, same statuses, and statuses reported in the same order as for the named-mixture path.

Right now MixtureEntropyOf is a template shared by the named members and the resolved members. It checks the pressure first. Then it walks the fractions, stops at the first negative one with StatusNegativeFraction at that position, and sums the rest. Inside the member loop it calls PartialPressure(pressure, fraction, fractionSum) directly. For a resolved mixture the fractions are fixed when ResolveMixture runs, so the sum and the negative check repeat the same work on every call. The partial pressure only depends on the total pressure, so repeating it at the same pressure is also wasted.

The template already gets per-source behaviour through the member interface (Has, Fraction, Weight, Interval, PressureLog). I will add two more questions to that interface instead of special-casing resolved mixtures in the template. FractionSum(&negative) returns the sum or the first negative position. PartialPressure(i, pressure, fractionSum) returns a member's partial pressure. To keep one definition of the first pass, I pull the summing loop out into SumOfFractions. NamedMembers calls it on every call. ResolveMixture calls it once and stores fractionSum and negative on the ResolvedMixture. The sum is taken in list order, the same order as before, so the value matches bit for bit.

For the partial pressure, each MixtureMember gets totalPressure and partialPressure. totalPressure starts as quiet NaN, and the cache test is !(pressure == totalPressure), so the first call always computes and a NaN pressure never counts as a hit. The value depends on fractionSum, which is fixed per mixture, so the pressure alone is a sound key. That makes the accessor write through a const method via the mixture pointer, which is acceptable here, just as pressureLog already caches. The header comment has to say that a resolved source may keep unchanging values as long as the numbers stay the same. Separately, ResolvedInterval moves inline into the header so the member accessor can inline it.

Tests should check that resolved and named entropy agree in value and status. They should cover a negative fraction at a non-zero position, a zero sum, a sum that overflows, and repeated calls that alternate between two pressures, so a stale cache would show up. They should also cover a pressure below LowestPressure for a single member.